The actions that run without a document each have to put the command-line port keys into the exchange engine and open the port on their own. That setup should happen the same way everywhere, from one shared step, and callers should learn whether the port actually opened.

Today this file only writes keys. WriteNetworkKeys fills a node with network values, and WriteProgramPortKeys adds "Port" as the --port path, or as "COM" plus the number when the number is above 0. Opening a port from command-line settings needs several more steps: silent mode taken from modebit::kSilent, port keys written into engine.program_line() only when cmdflag::kPortSettings is set, the converter switched to link::kConverterAuto when settings.converter is kConverterOff, and then OpenPort(true). Callers probably repeat that sequence, and it could drift between actions. I want one function that does it and returns whether OpenPort gave link::kOpenOk.

I forward-declare ExchangeEngine in the header so its includers don't pull in the engine, and I include exchange_engine.h only here. The converter rule needs care: Off maps to Auto and every other value is left alone. The existing callers still need a look so they can call this instead, keeping their exit-status handling. A test should check that port keys are written only when the flag is set, that the converter mapping is right, that silent mode is set, and that a failed open returns false.